When the triangle upsampling filter is active, each decoded block is first inverse-transformed into 16-bit samples and only later converted to bytes in the filter's context. That costs an extra pass over every sample. We want the precise 8x8 transform to write its bytes straight into the filter's context, producing exactly the same output, where the SIMD kind supports it.

Today, in SideMembers, a kind can offer a fused dequantise-and-transform (precise_8x8.both) and a paired fast transform. Neither can deliver bytes. So with the triangle filter, output_mcu runs the transform into the block's coefficients, and slot 35's converter then packs those samples into the context. I will add a BlockToBytes signature (block, table, destination, row_stride) and a precise_8x8_bytes member that pairs the fused function with the store it replicates. The decoder uses it only when that store equals the slot 35 converter and every component's dequantised_transform is precise_8x8.both. Otherwise the bytes could differ, so the pairing has to be checked rather than assumed. The member may spoil the block, so nothing later may read its coefficients. Kinds without such a member leave it null. The DC-only shortcut also needs a path that fills the context block directly, and prepare_output has to record the choice.

A test should pin the member to exactly what precise_8x8.both followed by slot 35 would write. It should use an odd stride and guard bytes around the rows, so that nothing between rows is touched. It should also cover edge blocks whose samples saturate, to check the clamp.